Jumping to a load in the loads list is slow when the load sits far below the rows read so far. Every newer load is read first, so the jump can take as long as pressing "Último". A jump far down the list should instead show the list starting at that load, with the active period, route and status filters still applied. The next refresh should list from the newest load again. Jumps to nearby loads should keep working as they do now, and the tests should cover both kinds.

Today `irParaCarga` asks `review::posicaoNaLista` for the load's row and calls `moveTo(pos)` on the cargas query. That query has to fetch every row up to that position. `posicaoNaLista` itself counts every listed load numbered at or above the target, with a `SUM(IIF(...))` telling whether the load is listed at all. A load near the bottom of a long list therefore means reading almost the whole list. That is the cause of the slowness.

I keep `moveTo` for nearby loads and treat far loads differently. I give `posicaoNaLista` a limit: the rows fetched so far plus a read-ahead margin. It then counts only up to that limit, newest first. Because a capped count can no longer say whether the load exists, that check becomes a separate query on the load's own row under the same conditions. When the position reaches the limit, I close the list, clear the route cache, and set a new `ateCarga` bound in `FiltroExtra`. I then reopen the list with that bound as a `CAR_CODIGO <= :CARGA_ATE` condition, so the target becomes row 0. `vazio()` has to count the bound. The refresh path also has to drop it, which probably belongs in `BtnAtualizarClick` and still needs a look.

The test gains a "first load listed" column. A moderate jump keeps the full list, starting at the newest load, and lands on the computed row. The first-row case and the route-plus-status case stay as they are. A jump to load 7 lands on row 0 with load 7 first. After each jump I check the current row, the grid's index, and "BtnPrimeiro" being enabled only off row 0. Every listed load must still satisfy the route and unconfirmed filters. After "BtnAtualizar", the list must start from the newest load again: 298 for route 2, otherwise `Loads`.